The workbook model currently depends on the BIFF reader and writer. The workbook file includes both, and its own methods parse and serialize a byte stream. This ties the in-memory model to the file format, so the two layers cannot be built, tested or reused apart. The model should hold and manage workbook data only, with reading and writing of XLS streams left to the BIFF layer. Callers that load or save a workbook must see the same behaviour as today, including error handling, progress reporting and the refusal to write Excel 2.1/3.0.

Today TXLSWorkbook::ReadStream and TXLSWorkbook::WriteStream drive a TXLSReader and a TXLSWriter directly. Because of that, the workbook source has to include the reader and writer headers. Those headers in turn pull in the workbook headers, so the two modules depend on each other. The related types are being pulled down into the workbook and platform sides so the arrow points one way: record definitions, record storage, the SST table, byte streams and extra objects. Record storage no longer writes itself to a TXLSStream, and SST writing becomes a separate codec used by the writer. What remains is to take stream reading and writing out of the workbook itself. I could keep thin forwarding methods on the workbook, but they would need those includes again, so the entry points belong in the BIFF layer instead.

The logic I move has several details that must survive exactly. On read, the workbook is cleared, sheets, formats and fonts are emptied, built-in number formats are re-added, and defaultFormat_ is reset. The SST is bracketed by BeginLoad and EndLoad. If the reader throws, EndLoad still runs. defaultFormat_ is then pointed at index kDefaultCellXF when more formats than that exist, otherwise at format 0, and the exception is rethrown. On success the same choice is made, or nullptr if there are no formats. Then CalcOptionsFromFirstSheet runs and each sheet's rows are sorted. On write, xvExcel21 and xvExcel30 show the message "Can not write Excel 2.1/3.0 files" and raise with that text. When OnProgress is set, it is called with 0, the counters are reset and progressTotal_ is counted in cells. CalcOptionsToSheets runs, then BIFF4 is written below xvExcel50 and BIFF8 otherwise, and finally OnProgress gets 100.

The new code outside the class still needs access to the progress counters, defaultFormat_ and the calc-option helpers. I still need to check how that access is given and update every caller of the old methods. Tests should cover these cases. A failing read must leave a usable default format and a closed SST load. A 2.1/3.0 write must raise with the exact message. Progress must start at 0 and end at 100. A round trip must give the same bytes as before.